The recording decoder and its test only deal with AVI files, where every slot sits on a fixed 1/25 s grid and a slot number is effectively the frame number. Recordings are also going to be written as MP4, where frames carry their own timestamps. Those files must decode just as reliably: every seek returns the picture recorded at or before the requested moment, in any seek order, and stepping onwards yields each picture once and in order. This must hold for finished files and for files cut short by a crash. An .mp4 that is not really a video must be reported as unreadable.

Today the seek test builds a camera that writes only AVI, with gaps at frames 3–4, 60–90 and at the tail. It seeks every slot from 0 to kFrames in shuffled order and checks two things: that picture.slot equals the expected frame number, and that the stamped number inside the picture matches it. That only works because in AVI a slot and a frame number are the same thing on a 40 ms grid. The onward check seeks to slot 55 and compares the pictures that follow with every recorded frame numbered above 55.

MP4 breaks that equality. Frames sit at their own times, so the decoder's index assigns slots that need not line up with frame numbers. The test therefore has to talk in time rather than in slot numbers. I turn each frame's capture moment into a slot with index.SlotAtMs(moment * 40). On the way back I compare index.SlotOffsetMs(picture.slot) with the expected frame's time. I considered keeping raw slot numbers and special-casing the container, but going through the index in milliseconds works the same for both formats, and for AVI it reduces to what the test checked before. The onward seek to 55 goes through SlotAtMs in the same way.

A crashed MP4 raises another case. It ends with its last whole fragment, so frames written after that fragment are gone. I can't keep iterating over all kFrames moments for a cut file. I take the last picture the index knows, PictureAtOrBefore(SlotCount() - 1), convert its offset to milliseconds, and derive how many frames are left. I clamp that to kFrames. The shuffled seeks and the onward comparison, which now needs f.number < frames, only cover what survived. I add a guard that more than kFrames - 40 frames remain. Without it a decoder that loses nearly everything would still pass a loop that shrinks to nothing. One thing I still need to check is how PictureAtOrBefore behaves at the trailing gap at kFrames - 5 to kFrames - 1. If it lands on the last recorded frame, the count stops there and the moments inside that tail gap drop out of the shuffled seeks. That holds for finished files and for AVI too.

The test data gains a container column, which gives four rows: finished and crashed, each for AVI and MP4. The camera is told which container to write before the skips are set up, so the same gap pattern exercises both. The second gap spans a key frame, and that matters more in MP4. There a seek has to decode forward from the preceding key frame and must not report a picture from after the requested moment. The final Seek(-1) must still return End in every case.

Beyond the test, the camera helper needs a way to choose the container. The decoder and its index must open MP4, including fragmented files cut mid-write, and fill slots from real frame times. Opening is probably chosen by file extension or content. Either way, a text file named .mp4 must come back as Unreadable and not crash, just like the AVI case.

Taken together, the test should pin down the following: seeking by time gives the at-or-before picture in any order for both containers; the slot returned maps back to the exact capture time of the expected frame; a crash loses fewer than 40 frames; stepping forward from a seek is complete, in order and without duplicates; and a junk MP4 is rejected.